The history summary toast from an event bubble always says the search ran "to now", e.g. "from 25 Jul 2017 to now". The history data actually stops a few days before the present, so the toast overstates its coverage. It should name the real end of the range, such as "to 3 days ago", so users are not misled.

Today the history summary toast ends with "to now". Both the "12 events with magnitude ≥ 3.5, … from 25 Jul 2017 to now" message and the "No events … radius 50km, from 2013 to now" message use that suffix. In these tests the data behind the summary probably stops three days before the present, so "now" is wrong. The likely cause is that the code formatting the summary hard-codes "now" for the end of the range instead of describing the real end date. I need to find that formatter and have it describe the actual end point as a relative phrase like "3 days ago". That matches the relative wording users already see, and I avoid a second absolute date.

The test expectations change to "to 3 days ago" in both cases. That pins down that the suffix is the same for the found-events summary and for the no-events toast. It also shows the start of the range stays as before: "25 Jul 2017" and "2013". I still need to check how the fixture sets the end offset. If the range can end today, the formatter probably still has to say "now", and a test should cover that.